The export and settings options keep their ticks as plain integers (0 or 1) and the list kind as a magic number (1 text, 2 HTML). This makes the code easy to misuse and hard to read. The options should hold real yes/no values and a named list kind. Every caller, including the benchmark that builds list jobs, has to follow.

The options struct is moving from `CheckState` ints and an int `savemode` to bools and a `ListKind` enum. That means every place that fills an `ExportOptions` has to stop assigning 1 and 2. This helper, `job_for`, builds a `ListJob` for a benchmark. It takes an int `savemode` and copies it straight into the options. It also sets the nickname, email and statistics ticks and the six property ticks to 1. Once the fields change type, assigning an int to a `ListKind` will not compile.

I will keep the helper's int parameter, because its callers and the file-name choice (list.txt vs list.html) still key on `savemode == 1`. I only map that int to `ListKind::Text` or `ListKind::Html` at the point of assignment. That mirrors the old rule that anything but 1 means HTML, and the mapping must stay consistent with the path choice. The ticks simply become `true`. The benchmark's output should stay the same, so both list kinds probably still need to be exercised to confirm it.